A search by a name range alone counts its hits from the name index only. That count can include party or location rows whose document was never saved, or that sit under an entry key. It then disagrees with the rows that paging through the results actually returns. Every search's count should equal the hits its pages read, and the name-range count should stay fast and never read a whole table.

Today the header says a name-range-only search is counted from the name index alone. The bench's old scan shows what that means. It filters rows only by dropping RNumbers that start with '~', and otherwise trusts each index row. The page queries, though, require a matching document row, using the saved-document test that the plan builders add to the grantor and grantee plans. So orphan rows still count: ones left by a workstation that ended mid-typing, or brought in with older data. The Name search's grantee side past its cap can then point at the wrong last row. The fix is for countByNames to seek each number it reads in the document's number index instead of joining the document table. The count stays index-only. I am updating the comments on NameRange and countByNames to say so.

The saved-document test needs to be one shared piece. The count and the page must judge "saved" the same way, including case. Numbers may be alike in their first eight characters, and some are stored in another case. A test should check that the count equals the hits read to the end across all these cases. Those are orphan rows, entry-key rows, restricted documents, near-alike numbers, and the capped Name search with non-hits inside the cap. The bench should also fail if a count query reads the document table.